The save journal's tests have two gaps. The hostile-journal table never tries a journal that names no new files, so nothing shows that such a journal is refused rather than acted on. Nothing checks that a journal written out reads back unchanged, including the old files of a save that was backed up and file names with odd bytes such as '%'. Both cases should be covered.

The Hostile fixture plants hand-made journals and expects each to be refused with a given message, for example "not a plain file name" or "broken escape". No row plants a journal with an empty list of new files. An empty list is a plausible thing for a damaged or forged journal to hold, and completing an interrupted save from it would mean acting on a journal that names nothing. I add a row that plants journal("mine", "mine.txt", {}) and expects the refusal "the journal names 0 files". The reader's wording for that case needs checking, so the expectation matches what it actually says.

The second gap is the round trip. The hostile rows only check what gets rejected, not that a good journal survives being written and read. I add a plain test that builds a SaveJournal with mixed-case folder and map names, a new file named "a%b.txt" to exercise the escaping, and the flag set that says old files were backed up. The old-file list repeats one of the new names, so overlap between the lists is covered too. The test passes journal_text's output through read_journal, asserts a journal comes back (printing the problem if not), and compares the result with the original. That comparison relies on SaveJournal having an equality operator, which I still need to confirm.